The completeness check at the end of `straightGeometry` has a badly wrapped argument list. Its continuation lines do not line up with the opening brace of the value list, and the first line runs longer than the rest. The straight-bevel geometry code should read cleanly and follow the project's formatting. Nothing about what the check accepts or rejects should change.

Before `straightGeometry` returns its result, it passes every computed quantity to `kavrin::allPrintable`. These are `d1`, `d2`, the cone angles, `R`, `b`, `beta` and the full set of `r.` fields through `r.epsAlpha` and `r.epsBeta`. If any value fails, it returns `kMsgStraightIncomplete`. The logic is fine. The layout is not: the wrapped lines sit at a fixed indent that has nothing to do with the brace, and the first line is noticeably longer than the others. It looks like a hand edit that a formatter never touched.

I will rewrap the list so each continuation line starts under the first element after the brace, keeping line lengths even. I will not reorder, add or drop anything. The same values in the same order mean the check behaves exactly as before, and the failure message and the final `return r` stay as they are. The matching check in `spiralGeometry` has the same misaligned wrapping, so I will rewrap it the same way, leaving its trailing `R <= 0 || b <= 0` guard as it is, so the two siblings stay consistent. No new test is needed. The real risk is losing an entry while rewrapping, so I will compare the argument list value by value, and the existing geometry tests should still pass unchanged.